Plug-ins currently have no way into the running player. They never see keys, mouse moves over the picture or window state changes, and they cannot pick the cursor. The plug-in notification hook is an empty stub. Plug-ins should be loaded with the main window, get a first look at input and window events so they can rewrite them, and shut down cleanly when the app exits.

Right now the application header knows nothing about plug-ins. The host interface the player calls back into has no plug-in entry points, and NotifyPlugins is an empty stub among the separately built hooks. I want the app to own the plug-in machinery through a forward-declared TAppPlugins held in a unique_ptr, with the code in its own source file, ttavrelapp_plugins.cpp. Plugins() returns a TPluginHost and stays null until the main window exists. That matters because LoadPlugins runs right after the window is made, and StartPlugins runs only after the wiring and the playlist window are set up. I override PluginKey, PluginMouseMove and PluginWindowEvent from the host interface so the player can hand those events to the plug-ins through its hooks, with the key and mouse values passed by reference so the plug-ins can rewrite them. The empty NotifyPlugins stub goes away; its replacement probably belongs in the plug-ins file, which still needs a look.

Destruction order matters here. Members are destroyed in reverse order of declaration, so declaring m_plugins last makes it go first. That way the plug-ins stop before anything they were lent is torn down. If I used a raw pointer or declared the member earlier, a plug-in could be left holding a dangling window or graph. The overrides also have to cope with Plugins() being null, since the player might call them before the window exists. For tests, the mouse input test should check that a plug-in can rewrite the position and modifiers and that the cursor it picks comes back in the RestoreCursor action. It should also check that a move without motion never reaches the plug-ins.